The command-line tool only takes colours written as #RRGGBB. `format`, `name` and `palette write` reject `red`, `#f80` or `oklch(...)` as bad arguments. I want any CSS colour accepted wherever a colour is expected, and "-" to read colours from standard input one per line so the tool works in pipelines. The tool should also support `-h` and `--version` and accept notation names in any case. `parse` should stop silently wrapping out-of-range components. Error messages should echo the offending input with control characters escaped. `contrast` should say when translucency affected the measurement.

Today `RunCli` takes only the arguments and the two output streams. Colour operands are checked against the #RRGGBB form and rejected with exit 2 and "colour 'X' is not of the form #RRGGBB". That is why `name red` and `format --template {r} red` fail even though `contrast` already reads CSS colours. The CSS reader is the better single entry point. `#F80`, `#FF8000CC`, `rebeccapurple` and `oklch(... / 50%)` then all resolve the same way. An unreadable colour becomes a conversion failure rather than a usage error: exit 1 and "Unable to convert color values: 'foo' is not a color." It names the operand so the user sees which one failed, and `contrast` gets the same wording. Where a colour carries alpha, `format` keeps it unless `--alpha` overrides it. `name` ignores it.

Standard input needs a stream parameter on `RunCli`, so every caller and test fixture gains an `istringstream`, including the palette and help tests. With "-", each line is converted on its own and gets exactly one output line, or for `contrast` its five-line report. A failing line leaves an empty output line so positions stay aligned. It is reported on stderr as "pigmentrix-cli: line N: …", and the exit status becomes 1 if any line failed. CRLF endings must be stripped. A final line without a newline still counts, and empty input produces nothing and exits 0. `contrast` may read one side from stdin but not both; "- -" is a usage error. "--" followed by "-" still means stdin, not a literal dash.

`parse` has quiet wrong answers. Notation -1 returns #FFFFFF for any text. Index 11 with "-1" yields #FF0000, and out-of-range components wrap. I'd rather refuse these. `parse -1` becomes a usage error, "parse needs a notation to read the code in; -1 is none". Components beyond their notation's range fail conversion, for example 256 in RGB, 101% saturation, 255 in the CMYK notation (index 9), or 65535 for RGB565. `#ABC` should expand under HTML. Surrounding whitespace is trimmed, and `#FF8000CC` under index 0 is still refused.

Notation lookup should be case-insensitive and also accept each notation's display name, such as "HTML Hex" and "css rgba". Names like "Hex" stay unknown. Anything echoed back, whether notation, option, command or template field, gets control characters escaped, so a stray ESC appears as \x1B rather than altering the terminal. Unknown options and commands need their own messages. An empty template is now an error rather than a silent blank line.

For `contrast` with translucent input, the result stays as before: text is laid over the background, and a translucent background is laid over white. An extra line states which colour was translucent, its alpha out of 255 and as a percentage, and what it was laid over. Alpha 0 gives 1.00:1 with that note. In templates the OKLCH hue should use the same four decimals as its L and C siblings.

Tests should pin down each of these exactly, with full stdout and stderr compared byte for byte. That covers the stdin row cases, the escaped-control-character messages, the range refusals, the help text beginning "Usage: pigmentrix-cli format NOTATION COLOR", `-h` in several positions, and `--version` printing the program name and the build's version string. `palette write` should accept mixed colour forms and fail with exit 1 on a misspelt name without creating the file.